Reading a picture file is written out twice: once where the editor loads a picture into a control, and again for the preview in the open-picture dialog. Each copy checks the size the file's header claims, reads through the image component and handles failures on its own. The copies already differ, for example in which pixel limit they compare against. New ways of bringing pictures in (pasting, dropping onto the page tabs, quick images) would add more copies. Every place should read a picture file the same way and reject a bad or oversized file the same way.

Today TForm1::LoadImageFromDrive calls a local ReadPicture, which takes FPictorIOTemp, a file name and a fresh TBitmap. It rejects a file whose claimed size exceeds MaxPicturePixels before reading any pixels. It then attaches the bitmap, loads the file and detaches again, also when an exception is thrown. Any failure comes back as a user message in a std::optional. OpenPictorPreview in the dialog does almost the same with its own TPictorIO, but it compares against TBitmap::MaxPixels and quietly returns an empty image. Whether those two limits agree still needs a look. Either way, two copies are drifting.

I'll move the read into one shared function, LoadPictureFile, in imageio/picture_file.h, and have both callers use it. It returns a QString that is empty on success and holds the user message otherwise. That reads simply at both call sites: the editor shows it in its warning box, and the preview only tests isEmpty(). One overload takes the caller's TPictorIO, because the editor's comment says every picture it loads goes through FPictorIOTemp. The preview uses an overload without one. The preview keeps its own QFileInfo isFile check in front of the call.

The shared function has to keep the existing behaviour:
- the claimed-size check runs before decoding,
- the bitmap is detached after an exception,
- an aborted read or an empty result counts as a failure,
- the caller's target stays untouched because the read goes into a local bitmap.

Tests should pin down that an unreadable or oversized file leaves the control as it was and produces a warning, and that the preview returns an empty image for such files. The new picture sources being built alongside should probably read files through the same function.